The code clamps a 64-bit sum into the 32-bit range in many places. Some do it with a local helper in an anonymous namespace, and others spell out a std::clamp cast inline. These copies can drift apart, and they clutter the code. I want one shared helper that every site calls, including the staff section counts and bonus sums in this file.

In this file, count_section_staff and sum_section_bonuses add up grades into an int64_t, then pass the total to a private staff_saturate. That helper returns INT32_MAX or INT32_MIN at the ends and casts anything between. The merchandising code has its own saturate. Several money-formatting and purchase paths write static_cast<int32_t>(std::clamp<int64_t>(...)) inline. All of these do the same job. So I'm putting one inline saturate_to_int32 in engine/utilities.h, next to truncate_to_int. It uses the exact comparison form staff_saturate uses, so nothing behaves differently here. I'll include that header and delete the local helper.

Every other copy moves to the shared helper too. Each file that uses it needs the include added. Some of those files may then no longer use their <algorithm> or <limits> includes, which is worth checking. A test should pin down INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and an ordinary value. It should also confirm that large staff counts and bonus sums still cap instead of wrapping.